When a signal has value labels (names for raw codes such as "Error" or "Not available"), the CSV output only ever shows the decoded number. Users want the label text written in that column instead, so the tables can be read without looking up the DBC value tables.

Today CsvWriter::write_row takes a time and a double array and formats every column as a number into the buffer, sending rows longer than the capacity straight to the file. A column has no way to carry text. I will add an overload that also takes a per-column array of string pointers. A null entry formats the value as before, and a non-null entry writes the label, quoted the same way a header field is, through append_header_field. A label can hold a comma, a quote or a line break, so that function's check has to cover '\r' and '\n' too. Labelled rows have no length bound known in advance, so I build each one in a thread-local string rather than in the fixed scratch buffer. The buffering and drain tail is then repeated in a private put(), which only the new overload calls, while the old overload keeps its own copy of the short-write handling.

On the caller's side, FrameHandler looks up each label from the raw integer and sign-extends signed values first. It counts a labelled value as valid even when it is out of range, and turns off the whole_row shortcut for plans with labels. Tests should pin down a labelled column, a label that needs quoting, mixed columns, and an overlong row.